Several tests seed their preconditions by writing to the defaults store or the file system and ignore whether that write worked. If a seed fails, the test goes on against the wrong state and fails later in a misleading way, or passes without checking anything. A failed setup step should stop the test at that point.

In the LoginScreenTest case about signing in, each loop iteration writes "isCorvantisShieldEnabled" and "isKillSwitchEnabled" straight into environment.defaults. It does this on purpose, so that the settings' own setters do not move the route. `set` evidently returns something testable as true, but the test drops that result. If the write fails, the later route-operation expectations run against whatever value was stored before. That can make a real regression look like a mismatch in restoreDefaultRoute() calls, or hide one entirely.

I'll wrap both writes in ASSERT_TRUE so the test stops right where the seeding fails. I'm not switching to the UserSettings setters, because the test avoids them deliberately. The other test files need the same treatment for their defaults writes, writeFileAtomically, createDirectories and removeObject. In a fixture constructor, where ASSERT would not stop the test, EXPECT_TRUE is the form to use. The expectations the test already makes stay exactly as they are.